MainWindow keeps six page pointers as members, forward-declares the page classes in its header and exposes a public accessor for each tab page. Nothing in the window's own behaviour needs those pages after the tabs are built. The public surface only invites outside code to reach into individual pages. The window should stop keeping and exposing the pages. The profile actions should still be wired to the configuration page. Tests that need a page should still be able to reach it through the window's widget tree.

Today buildTabs creates CommPage, ConfigPage, CalibrationPage, StoragePage, BinaryPage and AboutPage into m_ members and wraps each with centred before adding it to m_tabs. Later, connectControls constructs ProfileActions against *m_configPage. That call is the one reason inside the window itself to keep a page around after building. The other members exist only to back the commPage() through aboutPage() accessors.

I will make the pages locals in buildTabs and create ProfileActions there, right after the tabs are added, while configPage is still in scope. I keep the comment about ownership with it. This has a knock-on effect: ProfileActions now exists once buildTabs returns, not only after connectControls runs. So whatever calls these two probably needs a look to confirm the order doesn't matter. I think ProfileActions only hooks up page buttons, so building it earlier should be harmless, but that needs checking.

The header then loses the six forward declarations, the six accessors and the six pointer members, and no longer needs the page classes at all. The page objects are probably owned through the Qt parent chain once added to the tab widget, so dropping the raw pointers should not change lifetime. Tests that used window.configPage() or window.binaryPage() switch to window.findChild<ConfigPage *>() and findChild<BinaryPage *>(). That works because each page class appears only once under the window. The tests should still confirm that a profile load or save through the configuration page's buttons reaches ProfileActions, and that findChild returns a non-null page.